The code that warns about command-line options decides what a value means by comparing it with bare numbers: 1 for Benchmarking, 1 and 2 for the two run modes, 0 and 1 for contest mode off and on, 0 for a windowed run. The meaning of those numbers lives only in comments elsewhere, so the checks are hard to read and easy to get out of step with the rest of the program. They should read by what the values mean, and every warning should stay exactly as it is today.

In the warning switch, `benchmarking` is computed once as `run.run_mode == 1`. The CheckInterval case does not use it and tests `run.run_mode == 1` again. The RunMode case compares with 1 and 2, the ContestMode case with 0 and 1, and the Width/Height case checks `run.fullscreen == 0`. I am giving the run modes and the contest mode states named values in the settings header, and this file should use them too, not the numbers.

`run` here is `RunSettings::CommandLine`, not `RunSettings`, so it probably lacks the query helpers I am adding to `RunSettings`. That needs a look. Rather than add a second set of helpers to the command-line struct, I compare the raw ints against the enum values cast to int. The fields stay ints on purpose, because a stray value such as /run_mode=3 or /contest_mode=2 has to reach these checks as it was given. For full screen, `!run.fullscreen` has the same truth value as `== 0`. The CheckInterval case can simply reuse `benchmarking`. The startup dialog model and `reportRun` get the same treatment elsewhere.

Nothing should change in behaviour. A test should pin the existing warnings:
- run_mode 0, 1, 2 and 3: only 1 and 2 stay silent.
- contest_mode 0, 1 and 2: only 2 warns.
- A negative width or height warns only when not in full screen.
- A check interval warns as unused only in a Benchmarking run without the startup dialog, and warns as negative in any mode.